Even-odd fills drawn by edge-summing renderers (MeshForm::FillEdges) fall back to tessellation whenever contours' boxes overlap or a contour crosses itself or is long. Typical paths such as glyphs with holes or complex outlines therefore lose the edge path. Every closed contour should be given as edges, with any inexactness confined to pixels where edges cross or run close.

Right now fill_edges_of_separate_contours returns an optional Mesh. It gives nothing when a contour fails is_simple, a quadratic side-against-side check that also refuses any contour longer than kMaxCheckedContour (64 points). It also gives nothing when any_boxes_overlap finds two contour boxes overlapping, and even_odd_fill then tessellates. That rule holds because summed coverage was treated as exact only with one layer per pixel. But the renderer can add every contour's signed area into one winding per pixel and fold it even-odd. That is exact wherever a pixel sees at most two windings, so self-crossing or nested contours only go wrong in pixels where edges cross or run close. So I drop is_simple and the optional, rename to fill_edges, and have even_odd_fill pick edges or tessellation purely by MeshForm.

I keep the box grid only to decide turning. Contours that lie apart are turned counter-clockwise so that two meeting in one pixel add consistently. When boxes overlap, or the grid gives up, the contours keep their own turn, and the comment on any_boxes_overlap needs updating to say so. Contours under three points still carry no area. A pixel test should compare FillEdges output against the tessellated fill everywhere except the pixels two non-neighbouring edges pass through.